In TextProvider, the local variable `spec` used in `Open` and `DisplayName` has a generic name. It does not say that it holds the result of classifying the source, and it may clash with or shadow other names nearby. It should get a clearer name. Opening and display-name behaviour must stay exactly as it is.

Today both methods call ClassifySource on the source and keep the resulting SourceSpec in a local named `spec`. When whole_file is set, `Open` resolves the table to a path, maps the file, looks up its CsvLayout and returns a CsvStream. Otherwise it falls back to OpenQuery on the trimmed source. `DisplayName` returns either the table name or a one-line form of the trimmed source. If an Error is thrown, it returns the raw source. The name `spec` is vague next to the type SourceSpec. It probably also collides with or shadows something elsewhere in the file or project, such as a member, helper or warning-flagged name, and that still needs a look. I am choosing `classified` because it ties the value directly to ClassifySource. Renaming the type or the other entity would ripple much further for no gain.

This is a rename only, so the work is to replace every use consistently in both methods, including the try block in `DisplayName`, and to leave the logic and the order of calls alone. No new test is needed. The existing tests for whole-file sources, query sources and display names should pass unchanged, and a build with shadowing warnings enabled should be clean.